The test HTTP server can currently have its request handler swapped after construction, and only the replica tests use that. A server whose behaviour can change while it is running is harder to reason about. I want the handler fixed for the server's whole life and the ability to replace it dropped from its interface. The replica tests must still prove three things: one handler can answer different requests differently, a throwing or empty handler gives 500, and such requests are still counted. While in that file, the marker strings should become plain constants instead of helper functions.

The replica test file uses `MiniHttpServer::setHandler` in two places. `setHandlerTakesEffect` starts a server whose handler returns "one", fetches `/first`, swaps in a handler that returns 503 with "two", then fetches `/second?q=1`. `failingHandlerGives500` starts with a handler that throws, checks for a 500, swaps in an empty handler, checks for 500 again, and expects `requestCount()` to be 2. Once `setHandler` leaves the header and the source, both tests stop compiling, so they need rewriting rather than deleting. What they check still matters.

For the first test, swapping handlers is not the real point. The point is that whatever the handler returns, status and body, reaches the client unchanged. One handler that branches on `request.path` covers this: `/first` gets `Reply::ok("one")`, anything else gets `Reply::withStatus(503, "two")`. The second fetch keeps its query string, but since the branch matches only `/first`, comparing the path or the whole target would send it to the 503 branch alike. The test name should describe the new shape; `handlerAnswersEveryRequest` fits better than a name about swapping.

For the second test, I need both a throwing handler and an empty `Handler` on a live server. Without `setHandler`, the clean way is a second server built with `{}`, both listening, and one fetch against each. The count check then becomes the sum of the two servers' `requestCount()`. It still says that a request which fails in the handler, or has no handler at all, is counted as a well-formed request. I could assert each server's count as 1, but the sum keeps the original meaning, and a short comment can say so. Listening on two servers at once should be fine because each takes its own port. Beyond that, the server only needs to accept an empty handler at construction, which the old test already relied on when it swapped one in.

The marker helpers (`weightMarker()`, `statsMarkers()`, `countMarker()` and the rest) each build a fresh QString on every call. They carry no logic, so namespace-scope constants read better. Within one translation unit, namespace-scope objects are initialised in the order they are defined, so building `kStatsMarkers` from the five earlier constants is well defined as long as it comes after them. The `_s` literals do not need a running application, so static initialisation is harmless. The UTF-8 text of each marker stays exactly as it is.

Every use then changes mechanically. `statsMarkers().sliced(1)` becomes `kStatsMarkers.sliced(1)`. The fault-mode data rows stream `kStatsMarkers` and `kCountMarker`, and `kCountMarker.toUtf8()` stays in the UTF-8 check. The GBK byte helper stays a function on purpose, since its comment says it avoids relying on the encoder under test. The slot declaration in the class must be renamed to match the new test name.

After this, the test file should contain no call to `setHandler`, and a build should confirm nothing else in the project still uses it. I also need the branching test to get 200 "one" and then 503 "two", and the failure test to still see 500 from both servers with a combined count of 2.